A connection string that says Trusted_Connection=SSPI is not treated as Windows authentication today. The program falls back to reading a user id and password, so the login fails or goes out under the wrong account. Sites write SSPI for either key. Both Trusted_Connection and Integrated Security should accept yes, true or sspi, ignoring case and surrounding blanks.

Right now `isYes` takes a `sspiToo` flag. `ConnectionTarget::parse` passes true for "integrated security" and false for "trusted_connection", so only the first key honours SSPI. The two keys mean the same thing, and real connection strings put SSPI under Trusted_Connection too. With that spelling `integratedSecurity` stays false. Parsing then goes on to pick up `user`/`password` from "user id"/"uid"/"user" and "password"/"pwd", which are probably absent, so the login is attempted without integrated security. No key needs a stricter reading, so I drop the parameter and let `isYes` accept "sspi" every time. I add a short comment saying the two keys are synonyms. Keeping the flag and passing true at both call sites would leave a switch nobody uses.

`isYes` still trims and lowercases, so " SSPI " and "Sspi" count as yes. "no", "false" and empty strings still count as no. Both call sites are in `parse`, but I need to check for any other callers of `isYes` that pass two arguments. Tests should pin down four things. Trusted_Connection=SSPI sets integratedSecurity. Integrated Security=SSPI still does. Either key set to true or yes works. A false or missing value leaves integratedSecurity off, so user and password are still read.